Printed reports lose or garble text. A fixed box whose text needs more lines than its height allows is clipped, so words silently vanish on paper and in the HTML and text outputs. A one-line value placed right after a label is drawn over the label when the label runs long. A long one-line text runs off past the right margin. Pictures are stretched out of proportion and can cover the band's frame lines. The closing band of a table (the signature) can land alone on the next page. The goal is reports where no text is cut, hidden or overlapped, and every output agrees on where lines break.

Today production is a single pass in which each band's fixed Band::height is checked against the page, and each element is emitted where the designer put it. emitElement builds a TextItem with the designer's box, font and wrap flag and leaves everything else to the outputs. The painter clips a wrapped box to its rectangle, the HTML output hides overflow, and the text output drops lines past the box's height. So a long value simply disappears. Nothing compares a label's printed width with the start of the value after it, so the two overlap. Pictures are stretched to their element boxes.

The root problem is that production never measures text. I'll measure it once, in production, through the measurement helpers (textWidth, lineHeight, wrapLines), and make everything after that follow the result. So each band gets laid out before it is placed. Each element becomes a placed item holding its own box, font and final text. Fixed boxes get their lines broken where the painter would break them, joined with U+2028 so that a real newline in the data stays distinct. If a box needs more height than it has, it grows. Anything starting at or below its old bottom shifts down by the cumulative push, and the band grows by however much the bottom moved. Text elements that reached the band's bottom (within half a millimetre) stretch with it, so the cell frames of a table row still meet. A word wider than its box first shrinks in half-point steps, down to 7 pt, before it is allowed to break. A left-aligned one-line text on the same line as an earlier text starts after that text plus one blank. It moves even when it is empty, so its underline follows the label. A one-line text past the margin shrinks the same way, then wraps within the margin. I could have let each output solve overflow on its own, but then PDF, HTML and text would disagree. Measuring once keeps them consistent.

Edge cases. "Same line" needs at least half the smaller box's height shared, so a title slightly overlapping the row below does not push it. A label ending in a blank gets no extra gap. Centred text counts half its width beyond the centre. A picture is fitted to the intersection of its box with the band, minus 0.5 mm on any side that has a frame line. If that area is empty, the picture is skipped, and so is the element's frame. A one-line text's underline extends to the text's actual right edge.

Pagination now uses the laid-out heights. In table mode the last row reserves room for the closing band as well. The heading is laid out once for a table. In group mode it is laid out again for every row, because it reads that row's values. printGroupStart goes away, since the keep-together logic moves into run().

The other outputs must follow. The painter should drop its clip and draw with TextDontClip. HTML should turn U+2028 into a newline for wrapped text and a blank otherwise, with no overflow hiding. The text output should ignore U+2028, rewrap on its own grid without a line limit, and never cut a word. The quoted-string output should map U+2028 to \n.

Tests should pin down several things. A wrapped box keeps its fourth line below its nominal height. An over-wide word stays whole in the text grid. A value never overlaps its label. A long one-line text shrinks, then wraps inside the margin. A row whose cell grows carries its siblings' frames down with it. The closing band stays on the last row's page. A picture keeps its aspect ratio.